The formats of the export rows (the CSV header, each CSV row and each JSON element) live only as private helpers inside the export command, so nothing else can check or reuse them. Other format code already sits in the formats layer and can be tested directly. The stats figures header also passes a JSON value type out to its callers, who then have to turn it into a line themselves. I want the export row formats and the stats JSON handled like the other formats, with the same output as today, so they can be tested on their own.

Right now the export command builds each row with csvRow and jsonRow in an anonymous namespace. csvRow joins channel, ISO received time, checksum, the spreadsheet-safe client and sender, the optional declared time and the spreadsheet-safe text. jsonRow always writes channel, received_at and sha256, then client for the https channel or sender, optional declared_at and text for the others, and turns the result into a line with jsonLine. The CSV header is a literal inside runExport. None of this can be reached from a test without running the whole command and capturing stdout.

I'll move these three pieces into a formats header next to the others and have runExport call them. Only the function and constant names change inside runExport. The terminal escaping through terminalSafeText, the chunked output of about 64 KiB and the "[" opening of the JSON form stay where they are, because they are about where the output goes, not about the row format. That also means this file no longer needs csv.h, iso_time.h or json_text.h. I'll keep the CSV field order and the header text exactly as they are, since people probably read these files with scripts. In the same spirit, statsJson should return the finished line, so JsonValue stays inside figures_json.cc. Its helper is renamed statsObject, and statusJson keeps using that helper internally. runStats and the existing tests then drop their own jsonLine calls.

Tests should pin down the header and row text: an https row and an SMS row, with and without a declared time. They should include fields that need spreadsheet protection, and they should check that an https JSON row leaves out sender and text. The stats tests only need the jsonLine wrapper removed, and their expected strings stay the same.